The typing end-to-end test builds its own expected frame for a headline and its own difference over the headline band, in an anonymous namespace. Other end-to-end tests probably need the same expected headline frame and band comparison. That logic should live in one shared place, so the tests cannot drift apart in which frame and which band they check.

Right now this test file defines two helpers in an anonymous namespace. `expected_frame` sets up a `WindowFixture`, puts the headline into `Control::编辑框主标题`, and returns the composed offscreen frame. `headline_difference` calls `mean_difference` on the rectangle from (120, 360) to (598, 399). That band only holds the band picture and the headline text. Because both helpers are file-local, any other end-to-end test that checks a typed or set headline has to copy them, band coordinates included. If the band ever moves, a stale copy would compare the wrong pixels and still pass.

I'll move them into a shared e2e header, `e2e/headline_frame.h`. It replaces the includes of `image_difference.h` and `support/window_fixture.h` here. I'll rename the frame builder to `expected_frame_with_headline` so its purpose is clear outside this file. The difference helper probably keeps its name and its exact rectangle. The test itself stays as it is: it compares the typed headline and the empty placeholder against what is on screen. Nothing should change in behaviour, so the test needs no new assertions. It only needs to build and pass against the shared helpers. I still need to check that the header's include path works for the e2e target.